The pinyin typist misreads letters in several ways. A whole syllable at the end gets taken as the start of a longer one, so "nanji" gives 南京 instead of 南极. Letters that split two ways, like mengai (men gai or meng ai), get only one reading. That drops 我们该走了 and 我很感动, and leaves 们 off the first page after 我. The sentence placed ahead of the engine's list can also push out an extra page. I want each of these to read as a person typing would expect, with tests for all of them.

The syllable splitter can already say where a run splits exactly, through its internal "ends" table inside whole_beginning_length. Nothing outside it can ask where an exact reading may cut. So mengai is read one way only, and a trailing "ji" is treated as a syllable still being typed. I will pull that table out into a shared helper. I will also expose exact_cut_points, which combines it with backward reachability. A point then counts as a cut only when the letters before it and after it both split exactly, so both men|gai and meng|ai survive and the candidate words decide between them. If the whole text has no exact split, every cut is zero. The caller probably then falls back to the half-typed handling. Which callers should use it still needs a look.

The engine returns at most fifty candidates, and put_sentence_first inserts our sentence at the front without trimming. That makes fifty-one entries and, at the window's page size, probably an eleventh page. I will cap the list at fifty so the sentence takes the last one's place.

I will add table rows for each case. nanji must give 南极. The two ambiguous sentences must come out right. Choosing 4 then 5 must land 们. Ten PgDn presses on yaoshilema must reach the last page, where picking 1 gives 岆 and leaves shilema. I will also add a probe test that the exported sentence for letters ending mid-syllable begins with the whole syllables as words, such as 你好 for nihaoz, followed by more text.